Every command re-reads the tournament files, and loading the players list writes a log line for every player, another for every player when sorting by rating, and a separate line for each invalid rating. The tournament log grows fast and becomes hard to read. Errors about a bad ArrivalID also name the players file twice. A repeated ArrivalID is reported without saying which earlier line it repeats. I want one log line per players file, with the player count. Each error should name the file once, with its line, and a duplicate should name both lines.

Today `LoadPlayers` logs "Load list of players from file (...)" before it reads anything. It then logs a "Load successfully: name|elo|..." line after adding each player. When a rating does not parse, it logs "Player ... has not valid elo ..." and also calls `ShowWarning`. `SortPlayersByElo` logs "Sorting by ELO ..." and then one line per player in the new order. Since every command opens the tournament, the log fills with rosters. I am replacing all of that with one line written after the loop: "Load list of players from file (path): N players." The invalid-rating log line can go, because the warning itself is probably logged with a "Warning: " prefix by `ShowWarning`; the adjusted test expects exactly that text. `SortPlayersByElo` then has no use for the session, so I leave the parameter unnamed and keep the signature for callers.

The messages in `CheckArrivalID` are assembled from two pieces: `inFile`, which is " (path).", and `where`, which comes from `AtFileLine`. Most messages append both, so the path appears twice. The dash message is the odd one out, with "[-]." followed by `where`. I am dropping `inFile` and ending every message but the duplicate one with `AtFileLine(...)` plus a period. The result has one form throughout, for example "Fatal error. ArrivalID is bye (in file ..., line 2)." The log texts passed as the first argument to `Fail` stay as they are.

Uniqueness is checked today by `IsArrivalIDUnique(t, id)`. It scans the players already added, so loading is quadratic, and it cannot say where the earlier copy sits. The tournament does not remember source lines, so I will not extend that function. Instead, `LoadPlayers` keeps an `unordered_map` from the ArrivalID to the line where it first appeared. The key is upper-cased with `ToUpperAscii`, because the existing check compares in upper case and "A1" and "a1" must still clash. `emplace` returns both whether the key is new and the stored line. I pass that line, or 0 when the key is new, to `CheckArrivalID`, which no longer needs the tournament. The duplicate message then reads "... is not unique (in file ..., line 3), the same as on line 1." It needs a new translation entry, 484.

On ordering, the map entry is made before the checks run. That does no harm, because any failure throws through `Fail` and loading stops. An empty ID, "bye", "stop" or an ID with a dash is rejected before the duplicate test is reached. Line numbers count every physical line, comments included, because `lineNumber` is i+1 before comments are skipped. The "too many players" throw still happens before the split. A failed load no longer writes the opening "Load list" line, but the fatal message is still logged through `Fail`.

The reading of round files is moving the same way, naming the file only once when the caller already gives the line. The rest of the opening path probably needs the same one-line-per-file treatment, so I will check those callers for matching log texts.

Tests should compare whole error messages exactly, not just prefixes. The duplicate case should have a comment line between the two players, so that the reported lines, 3 and 1, differ from the player indexes. The invalid-rating test should expect "Warning: " followed by the warning text in the log. A log test should open a tournament with many players and assert that players contribute exactly one line, with the count.